The comments on how an in-doubt push is checked against the back-end's copy promise too much. They say a sale is never lost or counted twice, yet a matching count can come from another counter's change. The comments should state this limit honestly, so readers do not trust the check beyond what it can tell.

Today the header says a push that changes a count is saved in the row (push_sent) before it leaves. After a lost answer, a 5xx or a kill, the back-end's copy is read before anything is resent, so a sale is "neither lost nor counted twice". PushInDoubt::seenIn calls a push Taken when the server's counts equal those sent. That test cannot tell our write apart from another counter that moved the count by the same amount while our push was out. In that case we would call ours taken and drop it, which loses a sale. The record has no ledger, so the code cannot do better than this.

I am only correcting the comments. The header claim gets a limit: "as far as that copy can tell". The seenIn comment gets a note that counts found as sent may be another counter's equal change, and that seenIn still treats them as Taken. A ledger or per-push id would close the gap, but that needs the back-end to change, so it is out of scope. No behaviour changes, so tests stay as they are. One test could still pin down that a matching count yields Taken.